The X11 test that plays a wallpaper over a file manager's desktop and puts it through a series of actions on the empty desktop is unreliable under load. When the desktop is still busy finishing the selection-rectangle drag, it can miss the right click that opens its menu straight afterwards, and that step then fails. The sequence should run reliably on a loaded machine, and the test's opening comment should list the actions in the order they actually run.

The test builds a table of named actions, each a lambda run against the desktop: single clicks, twelve clicks within six seconds, a double click, a drag, and last the desktop's menu opened and closed through openDesktopMenu(desktopWindow, true), which reports failure through HasFatalFailure. The drag, done with xdotool, presses button 1 at 1000,560, moves through 1100,620 to 1200,680, releases, and returns the pointer to x,y. The menu step comes right after it. On a busy machine the desktop may still be handling the end of the rubber-band selection when the right click arrives, so it drops the click and the menu never opens. That failure has nothing to do with the behaviour under test, which is the keeper giving way and the video returning above the desktop's window.

I could add a wait or a retry between the two steps, but any delay would be a guess about timing, and a retry in openDesktopMenu could hide real problems. Moving the drag to the end removes the conflict, because nothing follows it that depends on the desktop being idle. Each action still runs once and is still checked in the same way. I'll note the reason in the drag's comment so no one moves it back. The header comment's list needs to match the new order, and it should also name the lowered window. That action is probably already somewhere in the table, but I still need to check. The measured figures per action are unaffected by the order.